Today a file watcher has to track a raw efsw watch id from the directories watcher, check each event's id against it, and remember to unwatch by hand. It is easy to get wrong, for example by leaking a watch or by an id check racing with startMonitoring. The wanted outcome is watch ownership that ends on its own when released, with the same guarantee that no event arrives after the watcher is destroyed.

Right now CFileWatcher holds m_watchId, defaulting to -1. startMonitoring treats any negative id as failure. The destructor swaps the id out under m_lock and calls unwatchDirectory after releasing it. onWatchEvent filters on the watch id, but it has to let events through while the id is still unset. All of that is bookkeeping the directories watcher can own. So CDirectoriesWatcher hands out a movable Subscription whose destruction or reset unwatches and waits for a delivery under way. With that, the watcher stores m_subscription where it held m_watchId. The callback loses its watchId parameter and the id check goes away. watchDirectory returns a dt_error and fills the subscription.

The destructor still has to end the subscription outside m_lock: it moves it into a local under the lock and lets it die after. Ending it would wait for a running onWatchEvent, and that call takes m_lock, so ending it under the lock could deadlock. I document that subscribers of changeEvent must not take a lock held where the watcher is destroyed. The exception path checks whether the subscription is empty instead of whether the id is negative. Tests should pin down three things: no event after destruction, a failed start leaving the watcher idle and retryable, and destruction while a delivery is running.